A script that draws a moon with a very large size makes the printer build several full-size images for that one disc: the picture, the softened lit shape and the combined result. Those images are also kept in the moon caches, so one oversized moon, or a few, can exhaust memory or fail outright even when only a corner of the disc lands on the page. Huge moons should draw correctly onto the visible part of the page using bounded memory, and the caches should hold only small discs. Separately, how a TEXT line resolves its content should be testable directly.

Today paintmoon skips a disc that lies wholly outside the canvas. Otherwise it asks moonPicture for a size-by-size stretched picture and moonMask for a size-by-size blurred lit shape. It then allocates a size-by-size result, fills it with the background, draws the picture through the mask, and adds the outline for a flat colour. Memory therefore grows with the square of the scripted size. Both helpers also store what they make in page.moonCache. Pictures are cleared once there are more than 64, and masks once there are more than 512, whatever their size. A few moons thousands of pixels wide can keep enormous images alive long after they are drawn.

I plan to cap the side at which a disc is actually built, using a working side of 2000. Sizes up to that are drawn exactly as now. Above it, I build the disc at 2000 and let QPainter stretch it onto the canvas. Only the part of the target square that meets page.canvas.rect() is drawn. The source rectangle is that visible rect mapped back by side/size. The alternative would be to build only the visible tile at full resolution. That would mean teaching the moon drawing, the mean filter and maskDraw to work on a sub-window. It is much more invasive and still unbounded for a large visible area. Stretching a 2000-pixel disc loses little visually. To keep this readable, the combining step moves into its own helper, moonDisc, which takes the side it should build at. The half-lunation phase flip and the outsideCanvas early return stay where they are in paintmoon.

The caches then only make sense for small discs: a page of many small moons reuses them, while a large disc is drawn once. Both caches will skip storing anything larger than 256 pixels and will clear at 256 entries, checked with >= before inserting, so neither holds more than 256. Because an uncached mask has no home in the map, moonMask can no longer return a const reference. It returns a QImage by value. Since QImage is implicitly shared, that copy is cheap for cached entries too.

Edge cases: when side equals size, I keep the plain drawImage at QPoint(x, y) so small moons render exactly as before. The blur and outline work on the disc's own side, so their size-1 bounds use the capped value. For a stretched disc the visible rect should not be empty, because outsideCanvas already returned for a fully off-canvas disc. It is still worth checking that this holds for negative x or y. The source rect is fractional, so I use QRectF throughout rather than rounding to integers. Otherwise a seam appears when only a sliver shows.

The TEXT content resolution currently sits in the anonymous namespace as textContent. I want it tested directly, so it becomes ScriptTextContent with a declaration in the header. That means closing and reopening the anonymous namespace around it and updating the one caller in runText. Its behaviour does not change. A quoted tail is unquoted, KIN, the tone word and PLASM are matched after upper-casing, and anything else is returned as written.

Tests should pin down several behaviours. A moon at or below 2000 pixels should produce the same pixels as before. A moon far larger than the canvas, placed partly on it, should complete and leave the disc's colour in the visible region, with neither cache gaining an entry for it. Drawing many distinct small moons should never push either cache past 256 entries. For ScriptTextContent, tests should cover a quoted literal losing its first and last characters, a variable name in lower case, and an unknown word coming back unchanged.